Picture files are read and written in several separate places in the CLI: the `call` command's `--on` and `-o` options, and picture-typed arguments. Each place does its own image decode/encode and format check. These paths can drift apart. They should share one behaviour, so that any file accepted as a picture in one place is accepted, written and rejected the same way everywhere.

Right now `runCall` checks the `-o` path with `imageFormatFor`. It builds the `--on` picture with `host->pictureFromImage(readImage(...))` and writes results with `writeImage(path, pic->toImage())`. `bindValue` in the argument binder repeats the same read-and-convert step for `TypeKind::Picture`. So the rule for what counts as a picture file is spread across call sites. The early `-o` check is a separate function from the one that actually writes, so they can disagree. I want one host-aware place that loads a picture from a path, saves a picture object to a path, and checks that a path is usable as a picture file. Every site then calls that place. The early `-o` check also has to use the same rule as the save, or a path could pass validation and then fail after the method has already run.

The helpers must keep throwing `ImageFileError`. The existing catches turn that into a `UsageError` with the "-o: " and "--on: " prefixes, and I want those messages unchanged. On save I pass the object ref (`*obj` or `self`) instead of a `Picture*`. The "returned something other than a picture" guard still runs first, so non-pictures never reach the saver. Tests should cover a few things: an unsupported `-o` extension is still rejected before the call runs, a bad `--on` file reports with the "--on: " prefix, and a picture passed as an argument, via `--on`, and written via `-o` round-trips through the same load and save path.